The application's icon is loaded once per process and cached forever. If the program folder changes later, as tests probably do, the icon from the first folder is kept, or a failed first read stays null. The icon should follow whatever program folder is current, so it actually appears in the About box.

Right now ApplicationIconImage keeps a static bool, loaded. After the first call it returns the cached QImage every time, even if LocalFile("Zelmora.ico") would now point somewhere else. A first call made before the program folder is set leaves a null image that never refreshes. That probably explains why the About box's paint box can come up without the icon. I want to cache by path instead. I build the name from LocalFile each call and keep the last path read in a static std::string. When the path matches, I return the cached image. When it differs, I record the new path and reset the image to a null QImage before retrying. That reset matters: if the new file is missing or bad and the try fails, the old folder's icon must not survive.

The name is now built on every call, which costs only a string. I also need the include for std::string. The header comment should say the icon is read at first use rather than read once. A test should show the About box and sample the paint box near its origin. It should check for a clearly blue pixel, the blue button of the shipped icon, so the icon really renders.